In batch set-up there is nowhere to say which vehicle the terminal being configured goes into. As a result, installation register entries carry no vehicle. Engineers need an optional field on the batch banner for a plate or garage number, entered while they work. The vehicle then lands in the register and can be searched there.

Right now BatchSetup builds its banner from a frame, a label that stretches, and a stop button. The banner is hidden while batch set-up is off. The register's events can already hold a vehicle, and the controller's search matches on it. The problem is that the banner gives the engineer nowhere to type one. So I'm adding a QLineEdit, vehicleField, to the banner between the label and the stop button. It gets a placeholder and a tooltip saying it is optional, a clear button, and a maximum width of 220. That cap keeps the label as the part that stretches.

I'm not making a modal prompt for every terminal, because it would interrupt a fast batch. The field sits in the banner, so it shows and hides with batch mode. The header needs a vehicleEdit() accessor so whoever records the event can read the text. The object name batchVehicleEdit lets tests find the field. The recording side still needs a look to trim the text, treat empty as no vehicle, and decide whether to clear it between terminals. A test should check that the field lives in the banner and that an entered vehicle reaches the register event.